Two-pass size-limited encodes of items with sound go wrong. The first pass writes the picture's stats log under a different stream number than the second pass looks for, so the second pass doesn't find its log. The shell lines this command prints for such items need to run correctly too.

Today passArgumentsFor builds the first pass by asking SizeFit::firstPassParams for the sound-to-its-own-file parameters and then handing ffmpegArguments the ".pass1" file as the trailing output. That puts the sound output ahead of the picture. ffmpeg names the pass log prefix-N.log by the stream's number, so the picture's log comes out under a different number than the second pass reads. The fix belongs in firstPassParams: the picture goes first, then the sound. That means it has to take the picture output as well as the sound output and name both itself. ffmpegArguments then gets an empty output, which it now skips. The runEncode path in the lane needs the same change.

Here I build both names the same way, beside the output and under its extension. A small lambda does it, so the ".pass1" and ".sound" names can't drift apart. I give them the "file:" prefix myself, because params go in unwrapped, unlike the trailing output that ffmpegArguments passes through localFile. A test should check that the first pass's arguments end with the sound file and that the pass1 file follows the pass-log options. It should also check that a sound-less item gets no -vn.